When a block of a probit case goes through the tail method and that method runs out of its bound on work, the likelihood contribution should not treat the result as a usable probability. The case should fail with the block's bound status as its code, add nothing to the log-likelihood, and print nothing to the file or the screen. The same case should still evaluate normally once the bound is back. The point is that a starved integral must never quietly feed a wrong value into estimation.

The tail method now gives each integral of a block its own bound on work. Reaching that bound is reported as the failure status mvpbound and no longer as a value with status 0. That settles matters inside mvprobit, but the likelihood contribution sits above it. lnlprobit still needs a look, with and without derivatives, to make sure a block returning mvpbound puts that status into the case's code, a value above 0 that fails the evaluation, and leaves lnl alone. It must also do this without the message path that other failures probably take, because a bound reached is an expected outcome and not an internal error.

To test this I build the two-block class with the first block far in the lower tail: lo at minus infinity, his at −8·1.2 and −8·0.8, shifts and r at zero. That way the tail method really integrates it. I lower the bound to 50 with mvntailbound, which returns the old bound so I can restore it straight after the call. A Capture catches any output. For both values of the derivative flag, the test should pin down that code equals mvpbound, that lnl is still 0.0, and that both the file and the screen capture are empty.

After restoring the bound I call lnlprobit again on the same block and limits, with the two arguments before code at 0 instead of 1, and expect code 0 and a finite lnl. This shows the failure comes from the bound alone and not from the block layout or limits. I restore the bound directly after the call, before any assertion, so that a failing expectation cannot leave a lowered bound behind for later tests. A scope guard like the one the tail tests use would also work, but here the call and the restore are adjacent.